The service can run clock, read, send and reset on the tank controller from MQTT, but a single setting cannot be changed: a Home Assistant number card has nothing to send. We want a "set" command, allowed only when the service is started with set among its --commands. It takes {"changes": {NAME: VALUE, ...}}. A malformed request, an unknown name, a wrong type or too many decimals is refused before anything goes on the line. Any other refusal is made after reading the controller, and leaves it untouched. The command tests must cover all of this.

The command tests start a recorded simulator, a broker and a service run with a chosen --commands list. They then check what comes back on the result topic and what the simulator received. AllCommands grants clock, read, send and reset. refusedWithNothingOnTheLine is a data-driven check of payloads that must be refused before the port is touched. busyWhileAnotherRuns checks that a second command gets "busy" while one is running. None of them exercise set, so I add it to AllCommands and extend these tests. That also shows that granting every command now includes set.

The refusals split in two. Some can be judged from the payload alone, so they belong with the existing nothing-on-the-line rows. Set not granted says "does not carry out set". A missing or non-object "changes", including the bare text "PRESS", says "needs {\"changes\"". An oversized payload, here made of spaces, says "larger than". An unknown name paired with a wrongly typed value must give both problems in one reason, joined by "; ": "kh must be a number; no setting is named \"tank_size\"". A value with more decimals than the setting allows, day_ph_min at 7.005, says "takes at most 2 decimals". Handling these early means a typo in Home Assistant never costs a read of the controller.

The other refusals need what the controller holds, so they cannot share that test, which expects an untouched line. I give them their own test, setRefusedAfterReading, with rows for a value out of range and a change the rules would carry further. The kh change drags day_ph_max, night_ph_min and night_ph_max along, and each is named with its old and new value and "(change it too)". The third row is a fan setting, fan_work, that only exists in cycle mode. I could refuse silently or apply the dependent changes automatically. But the window and the command should behave the same way, so the user is told to include those settings explicitly.

For these rows the test pins down three things. The result is "refused" with the exact reason text. The simulator receives only the wake-up of 20 '!', the read exchange and the two goodbyes, ending with "*endwork#*endwork#" and with no upload. The settings history folder holds exactly one entry, a Download. Keeping the read matters because the controller's state was fetched anyway and is worth recording. The absence of an upload is the real guarantee that a refused set changes nothing. I wait for the result with a 30000 ms limit, because a full read happens first even in --fast mode.

In busyWhileAnotherRuns I also ask for a set while the first command runs. It must answer "busy" and echo "set" as the command, so that a Home Assistant card learns its change was not applied rather than waiting forever. The later history request in that test should still succeed as before.

The tests depend on other parts changing with them. The command protocol needs a Set command whose only known key is "changes", plus the up-front judgement. The service needs the read, the check against what it reads, and the goodbye on refusal. Discovery needs to offer number and select entities only when set is granted. The exact reason strings here have to match what the settings-changes code produces, so I need to check them against it rather than assume the wording.